Each plotvane subcommand's --help text gives no hint of where the fuller documentation lives. A user running "plotvane serve --help" should also be told where the relevant page is: the installed copy when run from an install, or the source tree's docs/ folder otherwise. Serve and sign belong to server.md.

Today RunServe hands RunCommand only the command name, the Help text, the arguments and the body. On --help or -h, RunCommand prints Help and nothing more, so there is no pointer to the longer docs. I'm widening RunCommand's signature so it also takes a documentation page name. It then prints a blank line followed by a documentation line for that page. Making the page a required argument, not a default, means every command has to state which page it belongs to. For serve that page is server.md.

Because the signature changes, every caller must change with it. That includes bench, props, render, sign, design and the others, each naming its page, though some share one. In the same pass I'm pointing the FormClasses include at host/ instead of tools/, since the header now lives there. A test should pin down two things. First, "serve --help" still exits 0. Second, its output ends with a line that starts "Documentation: " and names server.md.